Two problems in the generated dictionary tables. In the English table, when several entries share a headword, they appear in whatever order the source gives. A search shows the first one, and that is often an affix, an abbreviation, or an archaic or dialect entry, not the word's common sense. The most frequent part of speech should come first and such minor entries last.

In the Turkish table, rows carry Turkish part-of-speech labels copied from the English source ("zam.", "bağlaç"). Those labels describe the English word, not the Turkish one, and they sit in a table read with English labels. The Turkish word's own class should come from the Turkish lexicon where one is available.

Today EnglishTableRows sorts its rows with SortRows and returns them, so entries with the same headword end up next to each other but keep the source's order. TurkishTableRows merges the Turkish–English entries with the reverse of the cleaned English ones. For each row it then appends a part of speech from TurkishPartOfSpeech, judged by the glosses and WordNet. The row's kategori still holds whatever labels came through the merge, including Turkish ones such as "zam." or "edat" that belong to the English source word.

For the English side, I will reorder each run of equal headwords after sorting. Because equal headwords are already adjacent, one linear pass over runs is enough, and a stable_sort inside each run leaves ties in source order. The rank is a pair. Its first part is whether the entry is minor: it has an affix (onekSonek is not empty), or the first line of its meaning, with the number stripped, leads with the abbreviation label, "eski", "İskoç." or "leh.". Only the first sense counts, so a late archaic sense does not demote a common entry. The second part is the position of the entry's first kategori label in EnglishPartsOfSpeech for the headword. An entry with no label, or with a label not in that list, gets order.size() and so goes after the ranked ones. I considered folding this into SortRows, but that function is shared with the Turkish table and knows nothing of WordNet. A separate step after it keeps its behaviour unchanged.

For the Turkish side, TurkishTableRows gains a TWordFlags parameter, defaulting to empty in the header so existing callers still compile. When flags are present they feed two things. The first is lexicon.closedClass, which uses IsTurkishClosedClass so closed-class words rank their glosses differently. The second is TurkishPartOfSpeech, which now takes the flags too. Before adding the computed part of speech, I remove every label that IsTurkishPartOfSpeechLabel recognises from kategori, through SplitLabels and JoinLabels, and leave labels of other kinds in place. Renaming the labels one by one would be wrong, because the English word's class ("edat" for "with") is not the Turkish word's. Recomputing from the Turkish lexicon is the point of the change.

Edge cases to watch. A run of size one is skipped. A headword that WordNet does not know gives an empty order, so every entry ranks equally on position and only the minor flag moves anything. Without flags, closedClass stays unset and TurkishPartOfSpeech falls back to its old behaviour. Stripping the Turkish labels may leave kategori empty, and then AddPartsOfSpeech fills it.

Tests should check that two English source entries "(edat) ile" for "with" and "cum" produce one Turkish row "ile" whose kategori is just "postp." and whose meaning is "with, cum". The English rows test needs updating for homonym order: the most common class comes first, and affix or archaic entries come last. I also want a case where an archaic second sense does not move its entry.